When a writer is killed partway through an import, the records it wrote after its last save stay in the data file as unreferenced records. The next purge then has to clean them up. What is wanted is that such records never take up space: their slots should be free again once the next writer opens the database. A purge should also report how many records it found left behind, and after a crash like this it should find none.

At the moment the lock test accepts the leftovers. After the helper is killed and the next writer opens, `RecordIds()` has more than three entries, and a plain `PurgeMarkedGames()` is what brings the count back to three. That works, but a crash mid-import can leave space taken until someone runs a purge. The batch now saves only every 1,000 changes rather than every 64, so a crash can leave far more records behind than before, which makes this more pressing. It is better for records written since the last save to be kept out of the data file's directory until that save, so that a dead writer's records are never named and their slots are free.

In the test, right after the killed import, I will expect `RecordIds().size()` to be exactly 3, failing with a message if the import left unnamed records. Then I will call `PurgeMarkedGames({}, &purged)` with the new `PurgeResult`, expect it to delete no game, and expect `purged.leftBehind` to be 0. Afterwards the games 100, 101 and 200 must still be there. The comment above the test needs rewording to match. Other callers of the purge's old stop-flag signature probably need updating as well.